When a recovery copy cannot be used, it is moved aside to a fixed ".broken" name, so a second crash of a song that was never saved replaces the first copy. The work in the earlier copy is then lost for good. The message also gives only the file's name, which leaves the user hunting for where it is. Every copy kept aside should survive, and the message should give its whole path.

Some other recovery cases also need to hold, and tests should pin them down:

- If the program is told to end while it is asking about a recovery, the copy stays for the next start.
- Closing without saving keeps the copy. This includes a failed save and a Cancel.
- A termination writes the copy immediately.
- A copy that cannot be written is reported once and tried again after the next change.

Today `KeepAside` builds one name, the copy path plus ".broken", and calls `std::rename`. A rename quietly replaces whatever already has that name. Suppose a song is never saved and the editor crashes twice. The first start keeps the copy aside, the second crash writes a new copy, and the second start renames it over the first. The user loses the earlier work. The message is built from only the `filename()` of that path, so the user is told what to look for but not where it is.

I plan to number the kept copies. The first stays at ".broken" so that existing expectations keep holding, and later ones become ".2.broken", ".3.broken" and so on, up to a cap. A plain existence check followed by a rename would leave a gap in which a name could be taken between the check and the rename. The better way is to hard-link the copy to each candidate name, because `link` fails rather than replaces when the name exists, and then remove the original. If no name can be had, the message falls back to naming the copy itself, so there is always something for the user to go and find. The message now carries the whole path, and wrapping long lines is left to the box.

The offer's question also needs a third result. A boolean answer cannot tell "No" apart from "the program was told to end while the question was up". Treating the second as a decline would delete the copy when nobody chose that. So the test cases take an `Answer` of Yes, No or None. The new "DiffersNoAnswer" case is asked once, gives outcome `None`, leaves the copy in place and sets nothing aside. In the parameterised test, the count of shown messages becomes an ASSERT, because I then index `shown[0]` to check that it contains `copyPath + ".broken"`.

For the numbering I want a test that writes three different valid copies for a song path with no file on disk, offers each one, and expects `KeptAside` each time with the copy gone. The test then reads names 1 to 3 and checks that each holds exactly the bytes written at that round, in order. It should also pin the naming itself: number 1 is ".broken" and number 2 is ".2.broken". The `<vector>` include is needed for the list of written buffers.

On the keeper side there are two behaviours to cover. First, a declined save leaves the copy on disk, and `Terminating` waits for the write itself, so the file decodes to the current song bytes straight away. Second, a writer pointed under a path where a file stands in place of the folder fails. With changes at 100 and a frame at 2100, one write is done. `TakeWriteFailure` reports it once and then returns false. After a further change at 2500 and a frame at 4500, a second write happens, which is 2 s after that change rather than after the 10 s the comment says is not waited out. That write is reported again.

Elsewhere, the shell has to call the observer with "terminating" on a signal and "prompt declined" on a failed save followed by Cancel or a signal, and the frame loop has to show a sign rather than a box when a write fails. I still need to confirm that the keeper's retry timing matches the test's frame times exactly.